When playback starts with sound, positioning the soundtrack mix at the start time can take a long while for long objects. That work blocks the thread that starts playback, and the clock runs before any sound plays. Start should return promptly, and the clock should begin when the sound does.

Right now Start calls mixer_.Seek(uint64_t(start_ * 44100.0)) on the calling thread before it opens the device. Seek replays the objects that are already sounding at the start point, so a long object makes Start block. Meanwhile the clock is effectively running with no sound coming out. I want to move the seek onto SDL's audio thread. Start only records the target in startFrame_ and clears an atomic positioned_ flag. The callback does the Seek on its first call, sets the flag, and then reads as usual. The mixer is touched only by the callback from then on, so no lock is needed. I also update the class comment to say that the callback positions the mix.

One edge case is LostDevice. While the first callback is still seeking, played_ does not advance, so the stall detector would wrongly declare the device lost. It must treat "not yet positioned" like progress and keep refreshing lastMoved_. The playback test should now run for 2 seconds by default instead of 1, so it actually covers the positioning plus real playback.